S3 listing builds its query string with an S3-specific escaping helper for the continuation token and the prefix. Query parameters should be percent-encoded the same way as the rest of the service's form and query text. This keeps tokens and prefixes with reserved characters round-tripping correctly across pages.

`S3Chunks::List` pages through results up to `kMaxListPages`. Each page builds `request.query` from an optional `continuation-token`, `list-type=2&max-keys=1000`, and `prefix`. The token and `m_listPrefix` both go through `S3Escape`. Continuation tokens come back from S3 as opaque strings that can contain characters like `+`, `/` and `=`. The prefix can also hold arbitrary key characters. Both therefore need strict query-component encoding. I want to use the shared `PercentEncode` from the text form header instead of a store-local variant, so query encoding is defined in one place. I'm not adding another special case to `S3Escape`.

I need to include the form header and check whether `S3Escape` is still used elsewhere, for example for paths. It may still matter if signing canonicalizes the query, because the signer probably expects the same encoding the request sends. That needs a look. A test should list across at least two pages where the token contains `+`, `/` and `=`. It should assert the exact query string sent, using a prefix with a space or `/` in it.